The error messages about creating, loading or updating the score tables are fixed English string literals, so a translated build still shows them in English. They should be marked for translation, like the app's other messages, so that translators can find them and a localized user sees them in their own language.

Today the header declares kCannotCreateTablesMessage, kCannotLoadTablesMessage and kCannotUpdateTablesMessage as plain const char* literals. The extraction tool has no way to pick them up, so translators never see these strings. Other engine-level files are getting the same treatment: the transfer, saved-game, download and options messages, the sound-event labels and the table labels. So I want one marker that works in this non-Qt code. I'll include engine/TextMarks.h and wrap each literal in BRINOX_TEXT with the "Messages" context. That is the context the other error messages use, so each phrase sits in one place in the catalogue.

BRINOX_TEXT must still yield a constant expression. These constants stay inline constexpr const char*, and the English text stays the source string. The constants are still untranslated at this point. Translation probably happens later, where the message is shown, perhaps through a ShownText-style callback like the one MissingFilesWarning now takes. I still need to check each place that shows these messages and make sure it translates them with the "Messages" context instead of printing the raw pointer. A test should pin down two things: the constants compare equal to their English text, and the extractor lists all three under "Messages".